A client can keep a request open indefinitely by sending its body one byte at a time. The read timeout seems to restart with every byte, so a slow sender ties up a connection for as long as it likes. The timeout should bound the whole body read. Other clients must still be served normally afterwards.

The test just above this spot already covers a trickling client, and there is a `readTimeoutSeconds` limit in `ServiceConfig`. My guess is that the read timer is re-armed each time bytes arrive, so it works as an idle timeout and not as a deadline. A sender that writes a space every 100 ms never goes idle, and a body that claims `Content-Length: 1000` can stay open for about 100 seconds. I want a deadline that is fixed when the body read begins and is not pushed back by new data. Lowering the timeout would not help, because any gap shorter than the limit would still keep the connection alive.

The test sets the limit to 1 second and sends a valid Authorization header and content type, so the request clearly reaches body reading. It then sends one byte at a time, up to 50 times, polling `closedByPeer(100)` after each. It asserts that the peer closes the connection within 4 seconds. Finally it checks that `/api/family.php` still returns 200, which shows that cutting off the slow client leaves the service healthy.